A refused input only beeps today, so anyone working without sound never learns that something went wrong, or why. Each warning beep should also show a short reason for a few seconds. The tests should check that reason, not just count the beeps.

The feedback interface's Beep takes no argument. RecordingFeedback only increments Beeps, so the tests can assert how many beeps happened but not what caused them. I am giving Beep a reason string with an empty default, and every implementation uses that same default. RecordingFeedback then keeps a BeepReasons vector with one entry per beep, in order. SilentFeedback keeps ignoring it. Each call site that refuses input needs to pass a short reason. Probably that means going through every Beep call in the project.

In this data-file test, the series-limit case currently expects exactly one beep. I want it to expect a single reason equal to SeriesLimitText(21). Calling that helper instead of pasting a literal keeps the test in step with the text the reader produces. The file then needs <string> and <vector> included. The separate error message with "Sorry the number of series is LIMITED to 21." stays asserted as it is.